Word stepping, double-click word selection and line layout each build their own copy of the piece text from a display start to the piece's end. They should share one definition of that text, so word boundaries keep using exactly the text a piece's layout holds and cannot drift apart.

Today `StepWord`, `SelectWordAt` and `LaidOut` each convert a substring of `m_buffer.Text()` to a `QString`, running from a display start to `m_buffer.PieceEnd(piece)`. `StepWord` subtracts from a local `end`, which is probably the same piece end, since it guards the line edges with it. The two word functions then put offsets relative to `start` into a `QTextBoundaryFinder`. That is only correct while their string matches what the layout is built from. With three copies of the expression, one could start trimming or extending the text while the others do not.

I'm adding a private `TextUpToEnd(start, piece)`, with a header comment saying it is the text a layout of the piece holds, and using it in all three places. A helper that returned a whole layout would be heavier than the word functions need. The composition text that `LaidOut` adds for a shown piece stays out of the helper, so the word finder still works on buffer text only. Tests should check that word stepping and word selection give the same results as before, including when `start` falls partway into a piece and at the line edges where `StepWord` falls back to `StepCharacter`.